Some BDF+ files carry a larger annotation signal, so that annotations written by other programs can sit in each record next to our own cnt or NEW annotation. The reader needs to handle these files correctly. It should find the signal table and the sample offsets from the header, return unchanged channel samples, still decode the record's own annotation, and also return each annotation added from outside with its onset and text. Without this, such files may be misread, or the extra annotations may be silently lost, so review, export and the tool could not show them.

The reader takes the annotation signal's size from the header's samples-per-record field. It derives AnnotationCount, each channel's offset, StatusOffset and TotalSamples from that size. ReadAnnotation decodes the record's own annotation into AnnotationFields. I still need to check whether anything along that path assumes the usual annotation area size rather than the size the header gives. The larger signal is a layout option in the test support (extraAnnotations, with kExtendedAnnotationSamples samples). A file built that way is a good way to find out.

Besides the sizing, ReadAnnotation needs a way to hand back the lists that follow the record's own ones. DecodeExtraAnnotations in AnnotationDecoder gives an ExtraAnnotation for each annotation in them, with the onset as written, its value in seconds, and the text. I plan to accept an optional pointer to a vector of these in ReadAnnotation rather than add a second reading path. Callers that only want the fields then stay as they are. When the pointer is absent, only the record's own area should be read, and the onset must come out the same either way.

The test builds a file with Fp1, Cz and a status channel at 256 samples per record over three records, plus the larger annotation signal. Each record's area first gets a cnt annotation whose number is the record index. After it come fourteen lists, each holding a 64-character text padded with 'x', at onsets of r·10,000,000 + i·39,063 ticks. An ASSERT_LE inside the annotate callback keeps every list within kExtendedAnnotationSamples·3 bytes. That way the test cannot pass on a layout that silently overflowed.

The test should pin down the layout first. The bytes at 256 + 216·4 hold the samples-per-record field of the first of the four signals, and they must read "     384". AnnotationCount must be 384 and the first channel's offset 384. StatusOffset must be 384 + 2·256 and TotalSamples 384 + 3·256. Then, for each record, every Cz sample must match SampleValue, which checks that the data was not shifted by the larger area. The kind must be "cnt" with the record's number, and there must be exactly fourteen extras. The last extra's text must be the record index followed by "/13 " and 59 x's, and its onset must equal OnsetOfTicks of its tick count, so that the final list near the end of the area is read whole. A second call without the vector must give the same onset.

The rest of the change set handles the other consumers of the same data. Decoder tests cover malformed, empty and truncated lists. AnnotationText gets tests that make outside text free of separators without splitting UTF-8 characters. The Matlab export must write the full area in Annotation. In the tool, verify must count the outside annotations and info must list them under their record.